The main page's single about window is tracked through a hidden helper object that is found by its object name and cast back, and the tests depend on that lookup too. Ownership of the about window should be a plain, typed object that the page owns, so that wiring and tests can reach it directly without string lookups.

Right now showAboutWindow and aboutWindowOf each search the owner's direct children for a QObject named "AboutHolder" and static_cast it to a private class in an anonymous namespace. The holder is created lazily on first show, so before the first click there is nothing to find. The wiring for the main page connects aboutRequested to a lambda that calls showAboutWindow. This is the same pattern DocumentCommands::of and PrintCommand::of use, and I'm removing those as well in favour of typed findChild or captured pointers. I'll make the holder a public Q_OBJECT class that takes the context and owner. It will expose show() and window(), and its destructor will delete the window. The page wiring creates the holder up front, which means aboutRequested can connect straight to show().

Because the holder now exists from the start, the page's about test can call findChild<AboutWindowHolder *>() before any click and should expect window() to be null. It then checks that both GuanYu and Ver return the same window, and that the window is gone once the page is destroyed. The menu test constructs a holder directly and checks that a second show() reuses the first window.